Several source files in the tank code have lines that run well past the column width the rest of the codebase keeps to. Most are long calls to the wrap arithmetic helpers and long brace initialisers. They are hard to read in a normal editor window and in side-by-side review, and they do not match what the formatter would produce. We want these lines rewrapped to the project's line-length limit. This is a layout-only cleanup: behaviour, evaluation order and results must stay exactly the same.

In the tank drawing file a few expressions sit on very long lines. These are the one-line body of add, the three-component return in camera_from, the wrap::sar/wrap::dot depth computation in tank_draw, and the sMeshPlane initialiser built from ground_extra. Nothing about them is wrong. They just exceed the column limit the other files follow, and the same pattern shows up in the tick, AI, mine-blast and splash code. So this is a formatting pass across those files, not a fix in one place.

I could hand-wrap each line where it reads best, or adjust the formatter settings to allow longer lines. Changing the settings would hide the problem and leave these lines out of step with everything else. Hand-wrapping risks a layout the formatter later rewrites. So I rewrap in the formatter's own style. Arguments continue aligned under the opening parenthesis or brace. The initialiser lists break after a comma. add becomes a normal multi-line function body. For the sar call, the dot expression breaks inside its own parentheses and the shift count of 9 goes on its own aligned line. Where an argument list still will not fit after the opening parenthesis, as with some fix_dist_2d and wrap::dot calls in the AI code, the break goes after the assignment or initialiser instead.

The edge case that matters is meaning. Only whitespace and line breaks may change. Every token stays the same: the order of the x, y, z components, the four ground_extra indices, the shift by 3 in camera_from, and the d < -5120 cull test that follows. Comments must not move into or out of expressions. I also need to check that no macro or string literal gets split, though the lines I am touching probably contain neither.

No behaviour changes, so no new test is needed. The existing build and test run should pass unchanged, and a token-level comparison of each file before and after should show they are identical apart from whitespace. Running the formatter over the touched files afterwards should leave them as they are.